The xml.dom "comments_among_instructions" reader case runs at the same size as "comments_in_a_row", 256. With processing instructions interleaved, that size probably pushes the input past a limit it is not meant to reach. Its parameter should sit safely inside the bound, so the case keeps testing the within-bound path.

Each entry in kCases pairs a group and a case name with a number and a builder such as DomCommentsAmongInstructions. The names suggest the number sets the input size. "comments_in_a_row" uses 256, and a separate "comments_in_a_row_past_bound" entry uses 2000 to cover the over-limit side. "comments_among_instructions" also uses 256, but it has no past-bound partner. So it is meant to be a within-bound case. My guess is that the interleaved instructions make the generated document bigger than a run of plain comments at the same count. That would bring it too close to, or over, whatever limit the reader enforces. I still need to check that against the builder and the reader's limit.

The smallest fix is to lower the number to 192 and leave the builder and the bound alone. Raising the reader's limit would change behaviour for every case, so I am not doing that. Changing DomCommentsAmongInstructions would also touch how the input is built, which the other cases probably rely on. The neighbouring entries stay as they are. The case should show that this document parses cleanly. It should also leave clear headroom below the bound, and I need to confirm that 192 really gives it.